Signed manifests now carry installer publisher pins and launch arguments, but the manifest fuzz target still exercises only the main manifest reader. The reader for these new keys needs the same fuzzing, so that any accepted input always yields well-formed fingerprints and acceptable argument text.

Right now `CheckParsed` feeds the bytes to the manifest parser inside one try block. It aborts if an accepted manifest breaks an invariant, such as a non-hex `Sha256` or an `Expires` that does not survive a format-and-parse round trip, and it swallows `EManifestRefused`. The installer keys are read by their own parser, and the update path calls it on the same bytes. I want it fuzzed in the same target. I am giving it a separate try block rather than putting it inside the first one. Otherwise any input the manifest parser refuses would never reach the installer-key reader, and many inputs would not exercise it at all.

For every accepted result, the invariants must match what the release tool enforces when writing. `Arguments` has to pass `IsLaunchArgumentsText`. Every publisher fingerprint has to be exactly `kSha256HexDigits` long and lowercase hex only. The tool accepts colon-separated and uppercase forms and stores them normalised, so anything else coming back from the reader is a bug. An absent arguments key probably comes back as an empty string. Whether `IsLaunchArgumentsText` accepts the empty string still needs a look, or the harness will abort on ordinary manifests. I also need to include the command-line and installer-keys headers. Seed inputs containing publisher and arguments keys would help the fuzzer reach these paths.